The summary chips in the wrapping row of the settings panel take whatever width their content asks for. Short chips come out narrower than their one-line form, so the row looks ragged. Each chip should be at least wide enough to read on one line, but never wider than the row.

The layout helper already gives QML some sizing rules. There is chipColumns and compactChipHeight for the narrow two-column panel, and planChipWidthFor for plan chips. Nothing covers the width of a summary chip in the wrapping row, so each chip keeps its implicit width and uneven rows follow. I want one invokable that QML can bind to: take the larger of the implicit width and StatusChipLayout::minimumOneLineWidth, cap it at the row width, and floor the result at zero. I read the minimum from the shared status-chip header instead of hard-coding it here, so the two places cannot drift apart. Doing the clamp in C++ rather than inline in QML keeps it testable alongside the other rules.

The edge cases are the row being narrower than the minimum, and a row with no width yet (width 0). Both must collapse to the row width. The summary-chip QML probably still needs to bind its width to this helper. The tests should pin four cases: a short chip growing to the one-line minimum (150 becomes 240), a long chip keeping its 300, a 260 row capping the chip at 260, and a zero row giving 0.